The job window's Print button is hidden today, so a job can't be printed from where people work on it. The release window is in the same state. Printing a job should open the usual print dialog, with printing to a file allowed, and then the print window for that job's lines. The printout must match what is stored, including quantities and details still being typed. A job's hardware totals on paper should also follow the same counting rule the job window uses.

In TfrmJob's constructor, btnPrint is hidden together with btnExportSpreadsheet and btnMachineExports, under a comment saying these come with their own windows. The print window now exists as TfrmPrint (ui/reports/ufrmPrint.h), so only the other two buttons still need hiding. I'll take btnPrint out of that loop, adjust the comment, and connect its clicked signal through Guarded, the same way btnCSVExport is wired. That way any exception reaches the shared error handler.

The new Print method comes first. It calls ReloadJob before anything else, because the report reads the job as stored and FlushChanges' header comment already lists printing as a reason to write pending quantities. I'm assuming ReloadJob flushes and then reloads m_job, which I should check. If I printed straight from the in-memory model instead, the report could disagree with the file. Next I set up a high-resolution QPrinter and a QPrintDialog with PrintToFile allowed, and stop quietly if the user cancels. Then I build TfrmPrint on that printer, hand it *m_job through UseJob, and exec it. A cancelled print dialog should leave the job reloaded but otherwise untouched.

Some changes have to go with this. The header needs a Print declaration, and TfrmRelease gets a parallel Print that passes the release number, date, trimmed notes, keys and locks. TPrintReport::PrintHardwareTotals currently prints an empty list. It should build its rows from JobHardwareTotals when a job is set and from HardwareTotals otherwise, so the paper shares one rule with the job window. A test should check that the hardware totals section begins with the key blanks row even when the count is zero: a "0", a " x ", then "Key Blanks".